The results filter's surname prefix misses students whose surnames contain an apostrophe. A name like Д'ЯЧЕНКО may be stored with a plain ' or with a typographic ’ (or similar), depending on how it was typed. A prefix typed one way does not find names stored the other way. The filter should match regardless of which apostrophe was used, and it should still use the surname index where it can.

Right now AppendWhere upper-cases NamePrefix and adds one condition, UPPER(student.familiya) STARTING WITH :FLT_NAME. That lets the index on UPPER(FAMILIYA) serve the prefix, but it compares apostrophes character for character. A stored ’, ‘ or ` never matches a typed ', or the other way round. I normalise the typed prefix to plain apostrophes with WithPlainApostrophes. I then find the first apostrophe in it. The letters before it still go through the indexed STARTING WITH, so the index keeps narrowing the rows. When there is an apostrophe, I add a second condition, FLT_NAME_FULL. It applies nested REPLACEs to the upper-cased column to turn ’, ‘ and ` into ', then checks STARTING WITH against the whole normalised prefix.

I could wrap the column in REPLACE on its own, but that would give up the index for every search. The split keeps the common case with no apostrophe exactly as it is today. There are edge cases. A prefix that begins with an apostrophe gets no indexed clause at all, only the full one. I also need to confirm that WithPlainApostrophes covers the same characters the SQL replaces. A test should find a student stored with ’ by typing ', and one stored with ' by typing ’. Plain prefixes should keep working.